The counters on the main form (total sentences, current sentence, collected translations, and source size) are checked in the tests by comparing each label's raw text with a bare digit string. That ties the tests to exactly how a number is printed, so any change to how the counters look breaks many unrelated assertions. The size counter should also report real bytes: a file's own size, and the UTF-8 byte count of clipboard text, not one byte per character. The tests should check the value each counter shows, not its exact wording, and stay readable.

Today every test that waits for the text to be split, or checks progress, reads a label's text directly. Examples are form.Label2->text() == u"3"_s inside QTRY_VERIFY, QTRY_COMPARE on Label2, and QCOMPARE on Label3 and Label12. This file does it in the drop, open-file, clipboard-load and reload-refusal cases. The same pattern appears in the helpers that open a form with a file, where qWaitFor polls Label2 against the expected count for up to 20000 ms. All of these assume the label holds nothing but the digits.

That assumption is what I want to drop. The counters are about to look different, probably with grouped digits or surrounding text. The long-text case shows why this matters: it expects u"5000"_s in Label2, and with grouping the label would probably no longer read as those four bare characters. Label1 is also changing meaning. For the plain-ASCII file it should give the file's own size, 498, instead of 510. For the clipboard text with é, è, € and ï it should give 56, the UTF-8 byte count, instead of 54. Those new numbers belong in the tests that cover sizes. The other tests just need to keep reading the number itself.

So I will add a small test helper, shownNumber, that takes a label and returns the number it displays as a plain digit string. Every comparison then goes through it: the QTRY_COMPAREs, the idle(form) && ... == checks, the plain QCOMPAREs, and the qWaitFor lambdas in the open helpers. I could instead rewrite every expected value into the new display format. But that would spread formatting details across all the test files and break again the next time the look changes. Parsing to an integer would also work, but the existing assertions are written as string comparisons, including QString::number(SentenceIndex) for Label3 and QString::number(i + 1) for Label12. A helper that returns a QString keeps each assertion's shape, so the change stays mechanical.

Edge cases matter here. The helper must not turn a label that is not numeric into a false match. One test in this file expects Label2 to read u"//всего предложений"_s on a refusal path. I will leave that comparison on raw text, because there the point is exactly that no number is shown. Zero has to come through as "0" for the Label12 check when nothing was collected. Large values such as 5000 must come back without separators. Polling through the helper inside QTRY_* must stay cheap and side-effect free, since it runs repeatedly.

The helper has to live where all the form test files can reach it, probably next to idle, lv1Caption and the fixture. Every test file that reads Label1, Label2, Label3 or Label12 needs the same switch, including the fixed-step tests and the one that checks ProgressBar1 alongside Label3. The code that fills the labels still needs a look, so the helper matches what it actually prints.

The tests should pin down that the counters still track the right values through loads, drops, refused reloads and step actions. Label1 should report 498 for the sample file and 56 for the mixed clipboard text in both prose-split and line-split modes. The wording on the refusal path should stay the literal placeholder text.